The test support header is not laid out the way the project's formatter lays it out. Its includes are not in sorted order, and a few trailing comments in the Recorder struct are not aligned with their neighbours. The header should match the formatter so formatting checks pass and later edits produce clean diffs.

The header lists "fixtures/ProcessState.h" between the autoid and batch includes. Sorted order puts it after the batch headers and before "storage/FileBase.h". In Recorder, the comments after `notes` and `timestamps` sit one column to the left of the comments on `opened` and `localCopies`, so the block is out of line. Other files are being put through the same formatting pass (include sorting, two-space indent, the 120-ish column wrap), and this header should come out the same.

This is whitespace and ordering only. I keep every declaration, member and comment text as it is. Moving the include is harmless because each header should stand on its own. If the build still compiles with the new order, that confirms nothing depended on the old one. No new behaviour is involved, so no new test is needed. The existing tests that use Recorder and the process-state fixtures should build and pass unchanged, and the format check should report this file clean.